When an input stops being readable partway through, this tool reports it badly. That covers a model (ipm) file or an ipd data file. Instead of a run-time error, it ends with a refusal. For the model, the refusal carries a made-up "line N of file cannot be read" line. For the data file, the refusal goes through the usual data-problem wording. A failed read is not a problem with the file's content. It should end the run as a run-time error, status 2: first the usual "error reading …" message, then the diagnostic that names the file and says where the read failed. The input-existence checks should also follow the project's shared input check.

Today `read_model` sorts every failure from `survey::read_ipm_model` two ways. If `is_runtime_error` is set, the failure is passed straight to `plat::end_run`. Anything else becomes a `refusal` with " error reading mesh definition file" and the failure's last line. An I/O error in the middle of the file comes back from the reader as a plain `plat::error` whose line reads "line N of path cannot be read". So it takes the refusal route and looks like a content problem. In `read_data_file`, an `IpdRead::Error` goes through the same refusal with `survey::ipd_problem`.

I am changing the reader so that a failed line read returns `plat::runtime(in.read_error())` and sets an optional `read_failed` flag. I can't tell this case apart by `is_runtime_error` alone, because "cannot open" is also a run-time failure. That one should keep its current bare form, with no message line in front. So I pass the flag, and check it before the `is_runtime_error` branch. A small helper builds the status-2 failure as `plat::runtime` with the message first and the diagnostic second. `read_data_file` uses the same helper when `r == survey::IpdRead::Error`, taking its diagnostic from `in.read_error()`. That check goes ahead of the generic `r != Data` refusal, so real data problems still refuse as before. The other tool does the same thing and also records the message in its run log. This tool has no run log in these paths, so the helper stays simpler here.

The existence checks for the res and IP models and for the two ipd inputs move from `plat::file_exists` to `plat::input_exists`, matching the other tool. What `input_exists` checks beyond bare existence still needs a look. It probably takes account of the registered typed inputs. The refusal messages themselves stay the same.

Tests should cover these cases:
- A model or ipd file whose read fails partway exits with status 2. The output is the message line, then a diagnostic naming the file and the failure point.
- A model that cannot be opened still ends with the runtime failure alone.
- Decode failures in a model (bad numbers, short lines, the new other-layout lines) still refuse with " error reading mesh definition file". Whether the wording of their last line changes with the reader's new result is worth checking.
- Malformed ipd lines still refuse through `ipd_problem`.